The hit-list preview, the concordance window and the hit-page view each take the listed search in loose pieces: the keyword, the target and the variants flag, copied out one by one. The search is about to gain more options, starting with keywords whose pages drop out, and each new option would have to be threaded through every one of these paths. They could then drift from the search that actually produced the list. Each of these views should work from the complete search that found the listed result, so that options added later reach all of them automatically.

Today `FirstHitInContext` takes a `HitSearch` and unpacks its keyword, target and variants into `CIndex::FindOccurrences`. `CConcordance` stores its own `m_strKeyword`, `m_nDisplayCode` and `m_bVariants`, and unpacks them the same way in both `LinesOf` and `Sort`. The form builds its `HitSearch` in `ListedSearch` from separate members (`m_strKeyword`, `m_nSearchMode`, `m_nDisplayCode`, `m_bVariant`), and `OpenHitPage` unpacks it once more for `RenderHit`. So the same search exists as three differently shaped copies.

The form is getting an exclude box, which adds another field. I could add one more parameter to `FindOccurrences`, `RenderHit` and the concordance constructor, or extend `HitSearch`. Both keep the pattern in which every call site spells out the fields, and `HitSearch` would remain a second copy alongside the form's own members. Instead, the form holds one query record for the search that found the listed result. The index takes that record whole, and the concordance and preview keep it as they got it. `CConcordance` then stores one `m_query` next to `m_nContext`, and both lookups pass it straight through.

Several other things have to follow. The header declarations need updating. `CIndex::FindOccurrences` and `RenderHit` must accept the query, and `HitPatterns` must read keywords and variants from it. `CLeftForm` drops `ListedSearch` and its separate keyword, mode and variant members, and `SaveResultList` takes the query. Callers of the old `Mode()`, `Variant()` and `Keyword()` accessors still need a look. `Display()` stays and names the target searched now, which can differ from the one stored with the listed result. The constructor takes the query by value and moves it in, so a concordance window keeps the search it opened with even if the form searches again. The preview lambda likewise captures a copy, not a reference into the form.

A test should check that, for the same keyword, target and variants setting, concordance rows, sort keys and the bracketed first-hit preview come out the same as before. Within each entry, the row count must still be bounded by `m_firstRow`. It should also check that a concordance built from one search keeps using that search after the form's query changes.